The sidebar's account button shows the signed-in username exactly as the backend sends it. A name containing a right-to-left override or similar invisible control characters can reverse or disguise how the label reads. The label should show the name with such characters taken out, so what appears is what the name really is.

Right now `refreshAccount` builds the button text by prefixing '@' to `account->username` with no filtering at all. Whatever bidi controls the server stores go straight into the widget, and Qt renders them. An override can flip the rest of the label, and nothing about the "@" prefix protects against that. The existing label tests cover plain names, an empty name, and an ampersand not becoming a shortcut, but none of them covers control characters.

The project already has a helper, `OutsideText::shown` in Views/Common, for display-cleaning text that comes from outside. I will pass the username through it rather than write a filter inline in the sidebar. That keeps a single definition of what gets removed. The ampersand behaviour has to stay as it is, and the empty-name case should still produce a bare "@". A new test row feeds `HostileTexts::reversed()` and expects "@" followed by its cleaned stored form. That pins down both that the override is removed and that the prefix stays outside the cleaned text.